Two pieces of test code now each carry their own copy of the same setup: make a temporary folder with ports and device subfolders, point the serial port map at it, and restore the previous folders afterwards. They can drift apart. I want one shared helper for this, so the bench sim link and the serial test fixture behave the same.

SimLink currently holds a pty::TempFolder plus a nested PortFolders class. That class saves the serial layer's current ports folder and default device folder, creates and points to new folders under the temp root, and puts the saved values back in its destructor. The serial TempPortFolders fixture does much the same in SetUp and TearDown, with its own savedPorts_ and savedDefault_. I plan to move this into one RAII type in testing/pty, named temp_port_map, that owns the temporary root, exposes Ports() and Dev(), and restores the saved folders when it is destroyed. SimLink then holds one pty::TempPortMap member and no longer needs <filesystem> or temp_folder.h. The fixture keeps it in a std::optional so that SetUp and TearDown still bound its lifetime.

Member order matters. portMap_ is declared before camera_ and transport_, so the map exists while they are built and is only torn down after they are destroyed. The SimLink constructor and destructor in the source file probably still refer to portFolders_ and folder_, so they need updating. A test should check that after destruction the ports folder and default device folder are back to their old values, and that Ports() and Dev() both exist as directories.